The test that checks a started program inherits only standard input, output and error, and no blocked or ignored signals, can give a result that does not reflect the program as it actually runs. It retries the descriptor check until it matches, so a match caught at some early or passing moment counts as a pass. The test should look at the child once it has settled into its sleep, after the loader is finished, and judge that state a single time.

Right now the test starts the child, takes its pid, and retries until the listing from descriptorsOf equals the standard three, bounded by kStartMs, on the grounds that the loader may briefly hold a file open. The trouble is that the retry accepts any moment that matches. Before the loader opens its files the child also has only the standard three, so the check can pass before the program it is meant to examine is really in place. After it passes, the SigBlk and SigIgn masks are read at that same possibly early moment. A retried equality test cannot tell "settled and clean" apart from "not started yet".

So I want to wait for a state that only the settled program reaches, namely sitting in its sleep, and then check descriptors and signal masks once, without retrying. I will read the first field of /proc/pid/syscall and compare it with SYS_nanosleep and SYS_clock_nanosleep, which needs sys/syscall.h. SYS_nanosleep is absent on some architectures, so that comparison has to sit behind an ifdef, and clock_nanosleep always counts. If the file cannot be opened, the helper returns false and the wait simply times out under kStartMs. When the child is running rather than inside a call, the first field is probably not a number, so the parse gives zero, which I expect not to match either sleep call, though that is worth confirming. The test then pins down that, once asleep, the child holds exactly the standard three descriptors and has no program signals blocked or ignored.